The simulated hosts access installs the sudoers rule at once. It never stands in for the administrator's prompt a real desktop shows, so tests cannot cover a person refusing it. They also cannot cover the program still reading and writing while that prompt is waiting. Tests need to be able to script that prompt.

Right now SimHostsAccess::install_sudoers_rule records the call. It then takes mutex_ and either fails with install_failure_ or sets rule_installed_. Apart from that scripted io failure, nothing lets a test stand in for the person answering the authorization dialog. I want a settable prompt callback that gives back an optional bool. True means "Allow". False cancels the install with a "cancelled" failure. No value means there was nobody to ask, so the install goes ahead as if allowed. Leaving it unset keeps today's behaviour.

I store the callback beside the other scripted failures, guarded by mutex_. The setter also takes the lock. In install_sudoers_rule I copy the callback under the lock and call it after releasing the lock. A real prompt blocks for a while, and concurrent reads and writes must keep working meanwhile. Calling the callback with the lock held would deadlock any test whose callback touches the access. Tests should pin down three cases. A refusal gives "cancelled" and leaves the rule uninstalled. A missing answer installs the rule. Reads succeed while the prompt is pending.